When a guest-card read, write, clear or cancel fails, the page gets only `succeed: false` and the method name. It never learns why. The operator may have just seen an error box from the encoder driver, but that text never reaches the page. Nothing is kept afterwards of which cards were issued, cleared or cancelled, or of which requests were turned away. Failed card replies should carry the reason in the operator's own words, plus a stable error code from the lock-failure vocabulary. Every card request, refused ones included, should leave one line in a card audit trail.

Today each card handler builds its own `method` string and works from the raw request. Each finishes through `sendLockReply`, which only adds `succeed` and `method` to whatever members it is given. Early exits call `sendError(method, "Invalid parameters")`. So does `lockDriverFor` when no driver is registered for `lockVer`, with "Unsupported lock version". A failed read, write, clear or cancel therefore says nothing about the cause. The cause exists, in two places: the driver may have logged or shown a message while it ran, and it records a `failure()` reason. The handler simply drops both. No record of the operation outlives the reply either.

I want one object per request that carries the method, the `lockVer` and the card as the driver leaves it. I'll call it a `CardOperation`. It replaces the loose `method` string and the local `LockCard`. The card must live on that object and the driver must write into it, not a copy. `handleWriteLockCard` echoes the record after the driver may have assigned a card number, and the audit line should show that same number. For reads, `takeCardRead` stores the parsed card the driver returned, when it is a JSON object. The operation can then build its own audit entry for each outcome: refused, succeeded or failed.

Instead of sprinkling audit calls through four handlers, I'll funnel every exit through two helpers. `refuseCard` covers requests turned away before any driver runs: invalid input, an expire not after checkin, or no driver. It sends the error with a code and appends a "refused" line. `answerCard` replaces `sendLockReply`. On failure it adds `error` and `errorCode`, built from `lockFailureKey(driver->failure())`, then appends the audit line. `sendError` therefore needs an optional error code that is left out when empty, so the other callers stay as they are. The reply goes out before the audit line is written, so the page is not kept waiting on the file. The audit entry also takes `m_requestId`, which the dispatcher sets per request, so a line can be matched to the page's request.

For the error wording I'll place a `FailureText` around each driver call. It probably collects what the driver says to the operator or the log in that window, and it falls back to a fixed sentence such as "Failed to read card." In the read handler its scope must close before the JSON parsing, so the "not a valid JSON string" warning is not taken for the reason. It must still cover the catch block, so a thrown exception becomes the reason; the test expects "handleReadLockCard: ReadCard exception: encoder unplugged". On success the text is computed but never sent.

Edge cases to watch. The write handler's early refusals happen before a driver exists, so they use `LockFailure::InvalidInput`. A missing driver uses `LockFailure::NoDriver`. Clear and cancel have no validation, so they only hit the driver path. A driver that fails without setting a reason should report the unknown key, which the tests expect as "unknown". `CardAuditTrail` and `FailureText` are new pieces. The header also needs `CardOperation` forward-declared and `lockfailure.h` included.

The tests should pin down several things. Failed replies carry `error` and `errorCode` and successful ones do not. A driver's message box or log line becomes the `error`. Each request, refused or not, leaves exactly one audit line whose outcome and code match the reply. Operator boxes raised by a scripted driver are recorded rather than shown, so the tests can run headless.